Today the CLI's mismatch and sweep commands accept only one two-port between source and load. Giving a second --through fails with "--through: given more than once", so a bench with several pads or adapters in series cannot be described. The mismatch command also reports uncertainty only at a fixed 95 % coverage. Users want to repeat --through, once for each two-port in chain order from the source. They also want to choose the coverage probability for mismatch, with 95 as the default, so that results can be quoted at other levels such as 99.73 %.

ScanArguments keeps a list of option names already given. It rejects any repeat with "given more than once", and --through is no exception. The command structs carry comments saying the chain holds at most one two-port, and that comment is probably enforced only by this duplicate check. Downstream, the bench already holds a chain vector, and the sweep side is gaining a per-two-port cursor, so the parser is the real bottleneck. The smallest fix is to exempt "--through" from the duplicate check while still recording it in `given`. I also need to update the function's comment so the stated rule matches. I would rather keep a single generic scanner with one named exception than add a per-option "repeatable" flag that no other option needs yet.

Each --through value still goes through ParseSharedOption. That is probably what appends to bench.chain, so the order of the arguments becomes the order of the chain, which is the behaviour I want. A bad value in the second two-port should still produce that value's own error, such as a negative loss.

For coverage, ParseMismatch gains "--coverage" in kOptions. I handle it before the --format branch, using ParseCoverage, which either returns a UsageError or a double that I store in MismatchCommand::coveragePercent. That field defaults to 95.0. Tests should check a two-pad chain with coverage 99.73 and a bad second pad. They should also confirm that 0 and 100 are rejected with the "above 0 and below 100" message, and that --coverage given twice still fails. The output side will need coverage_low/high fields, but that work lives elsewhere.